A for-loop whose step is written with blanks around a compound assignment, such as "for (i = 0; i < n; i -= 2)", loses its step. The same happens to "(i += 2)" or "f(a, i += 2)". The blank before "-=" or "+=" should not end the expression. The step should compile to the usual increment or decrement, and the loop tests should cover the spaced form.

In CompileExpression, a '+' or '-' that comes after skipped blanks ends the current expression. This lets "a -b" read as two arguments. The only exception today is a sign for which IsSignEnd holds for the next character; a sign followed by ']' ends the expression even without blanks. '=' apparently does not count as a sign end. So "i -= 2" splits at the blank into "i" and a stray "-= 2", and a spaced loop step is lost. "x+=2" without a blank already compiles to "(2 x inc)".

My fix is to also require p[1] != '=' before breaking. A compound assignment can never start a new argument, so keeping it in the current expression is always correct. Widening IsSignEnd itself could change other callers, so I won't touch it. I'll pin this down with golden rows for "(i += 2)", "(i -= 2)" and "f(a, i += 2)", expecting "(2 i inc)", "(2 i dec)" and "((2 i inc) a f)". I'll also add a loop test with a spaced "i -= 2" step whose closing brace emits "{(2 i dec)}".